Writing a table sheet back to the database can silently damage data. When the loader fetches a value too long for a cell, it shows only the beginning. Writing that cell back unchanged replaces the full database value with its cut beginning. A cell holding infinity, NaN, or a numeral beyond the largest double (such as 1e309) in a numeric column is also sent as it is. The database then stores infinity, or rejects it only after other rows have gone through. Before anything is sent, add, select-add, replace and multi-sheet writes should refuse and name the offending cells.

Today the write commands go straight from their preliminary checks to the confirmation prompt and then to the INSERTs. btnAddData and btnAddSelectData check nothing about cell contents. btnReplaceData and the replace path of runOverSheets only run refuseReplaceOverGap. Any cell text that takesPartInInsert admits reaches insertValue. A numeric column then gets whatever numeral or word the cell holds. A column whose database value the loader cut to maxCellTextLength gets the cut text, and nothing on the write side knows it was cut.

The fix belongs before confirm, because I want the refusal to happen when nothing has been sent. A transaction could roll back a failed row, but an overflowing number is not always refused by the database. Sometimes it is stored as infinity, so checking up front is the only reliable point. I will add refuseUnwritableCells(sheet, rows) in the same style as refuseReplaceOverGap. It activates the sheet, shows a message naming the cells, and throws CommandRefused. In runOverSheets it runs for every sheet before the single confirmation, so one bad sheet stops the whole batch before any sheet is written.

The rows have to match what each command writes. Select-add already has selectedDataRows. The whole-sheet commands write from kFirstDataRow down to the first empty row, so a small helper, sheetDataRows, walks from kFirstDataRow to the used range's last row and stops at isEndOfData. Columns come from the name row until an empty name cell and are filtered with takesPartInInsert, the same gate INSERT uses. Cell text must be read the same way the INSERT reads it. When the dialect's insertReadsCellValue is set, that means cellValueText, otherwise sheet.text. If the check read the text differently from the write, it could pass cells the write then mishandles, or refuse cells the write would handle fine.

The numeric test goes into the value rules as isUnwritableNumber, next to insertValue, so it reuses the insert rule match. It is true only when the text is non-finite and the matched action writes a bare or numeric value. Text columns holding "inf" stay untouched. It first rejects empty text and finite text, so most cells never touch the rules. Underflow is the tricky case: 1e-400 overflows from_chars' range but reads as zero, which is finite. So when from_chars reports out of range, I decide from the decimal exponent of the first significant digit. An exponent too long for a long means overflow unless it is negative. Leading zeros in the whole and fractional parts must be skipped.

Cut cells need a marker that the loader leaves behind. In setTableData, when a table cell's text has reached maxLength and uncutCharacters shows the full value was longer, I put a comment made by cutValueNote on the cell, holding the shown text and the full length. I also collect the cell names and report them once at the end of the load, including when the load is cancelled with ESC. holdsCutValue then tells the writer whether a cell still shows its cut text. If the user has typed a new value, the cell is writable again, and the message says so. SQL result sheets are not marked. A cell is checked for the numeric problem first, so each cell is listed at most once.

Tests should pin down several cases. 1e309, -1e400, "INF", "NaN" and a very long positive exponent count as unwritable in a numeric column. 1e-400, zero-padded numbers and ordinary values do not. A text column holding "inf" passes. A freshly loaded cut cell blocks add, select-add, replace and multi-sheet writes with its cell name, and nothing reaches the database. Once that cell is edited, the write goes ahead.